If one thread blocks on a named pipe's server end, in a read or in ConnectNamedPipe, and another thread closes that handle, the blocked thread never wakes. On Windows the wait ends with ERROR_OPERATION_ABORTED. Programs that shut a listener down by closing its handle from another thread hang today. Both waits should stop and report that error when the server end is closed underneath them.

Right now PipeEnd::Read waits on the clock until there is a connection error, the incoming queue is readable, or the peer has gone. ConnectNamedPipe waits until the instance leaves State::Listening. Neither wait looks at instance serverOpen. So when another thread closes the server handle and clears that flag, the wait condition stays false and the waiter blocks forever. I'll add "the server end is no longer open" to both wait predicates. After the wait, that case has to be tested first and return ERROR_OPERATION_ABORTED. Otherwise a closed server end that still has no client would fall through to ConnectionError, which probably reports something like ERROR_PIPE_LISTENING, and Read would report that error in place of the abort.

In Read the check applies only when server_ is set. The client end reads from its own handle, and a closed server is its peer going away, which already ends in broken pipe. I'll also extend the file's header comment to describe the new error. A test should start a ConnectNamedPipe waiter on a server with no client and make sure it is blocked; a Sleep on the virtual clock does that. Then it closes the handle from the main thread and checks that the thread's exit code is ERROR_OPERATION_ABORTED.